Repeated fills of one lattice shape now reuse the factors kept from the first fill, so the Size 500 fill benchmark only times that cheap reuse path after its first iteration. The cost of a first fill, which is what every morvaplot-cli run pays, goes unmeasured. I want a benchmark that times fills with nothing kept, next to the existing one, so both paths can be tracked.

BM_FillGrid builds one lattice with literal::MakeLattice and calls FillGrid on it every iteration. Once factors are kept per lattice shape, every iteration after the first finds them already there. The number it reports is then the solve with stored factors, and the factorization itself (the band elimination in DecomposeBand, now with its per-row end tracking) no longer appears in any timing. That is misleading, because the CLI fills a shape only once per process, so it always pays the full cost. I keep BM_FillGrid as it is, since it still measures the reuse path honestly. Beside it I add BM_FillGridFresh, which calls ForgetFactors at the top of each iteration so every fill factors from scratch. That call comes from calc/BSpline.h, so the benchmark needs that include.

Pausing the timer around the forget step would not help, because the point is to time the factorization that follows it. The forget step itself is probably cheap next to the fill. The fresh benchmark runs only pitches 25, 20 and 10, probably to keep runs short at the finer pitches. It keeps the same guards as the other benchmark: it skips with an error if FillGrid does not return 1, and it passes the centre cell to DoNotOptimize. Correctness of both paths is the tests' job. FillMatchesLiteral now checks that fresh and kept factors give the same bits as the literal engine.